In the site survey list, before any search, the columns do not all get the width their own text needs, even though the empty list has room for every one of them. The last column, which stretches to the list's edge, is the likely one to come out wrong. Every column should get at least its own width whenever the list has room, and the last should still fill the rest of the row.

fitColumns measures each column's texts, narrows the widths with narrowToFit against the available width, and then calls setColumnWidth for every column. The header keeps its last section stretched to the list's edge the whole time. While the stretch is on, the header manages that last section's size itself, so the width measured and set for it probably does not hold. That size can also feed back into how the earlier sections are laid out, and the result is columns narrower than their own text even in an empty list with room to spare.

I turn stretchLastSection off on the QHeaderView at the start of fitColumns, so every column is measured and set at its own width. I turn it back on at the end, so the stretch hands the last column only whatever is left over. This is simpler than adding special handling for the last column to the measuring code. The test case "before any search" does nothing, so I make its act a nullptr and check it before calling it. For that case the test should check that each section is at least its own width. All cases should still show a column total within the viewport width and no horizontal scroll range.